Checking whether a serial port is present is written out twice in the port-listing and port-choosing commands, using filesystem existence directly. The tools are being made to work on Windows as well as Linux, where COM ports are not plain files, so presence checking should be answered by a single platform-aware query.

Right now listPorts and choosePort each declare a std::error_code and call std::filesystem::exists on the port string. One use marks the configured port as "(configured, not present)", and the other prints the "is not present now" note after the config is saved. A device-node check like this only makes sense where serial ports show up as files. Other parts of the project are already being split along platform lines: executablePath is moving out of the config code, and a windows platform header is coming in. So this check belongs next to listSerialDevices, where each platform can answer it its own way.

I'll add serialDevicePresent(port) beside listSerialDevices and call it from both places. For now it keeps the same behaviour, an error-swallowing fs::exists, so an error still reads as "not present". A test should check that both messages still come out for a missing port and that an existing path is reported as present. The Windows version probably still needs its own implementation.